File stamping still takes paths as QString and converts each one to the system's byte form at every call. Meanwhile the neighbouring file helpers are moving to the project's SystemPath type. Passing around text that only gets encoded at the system call adds a lossy conversion step. It also means callers that already hold a SystemPath have to turn it back into text first. FileStamp's path-taking functions should accept the same path type as the rest of the platform layer. Their behaviour should stay unchanged.

Right now DigestAt, FileStamp::At and FileStamp::ContentChanged each take a QString. At each system call they run NativeName(path).constData() to reach open or stat. The sibling helpers (PathExists, IsFileAt, FactsAt, DeleteFileIfExists, ScratchFolder::FilePath, Paths::ProgramDir) now take or return SystemPath. A caller that holds one of those would have to go back through Text() just to stamp a file, and then the name gets re-encoded here. I'll switch all three signatures to const SystemPath& and hand path.c_str() straight to ::open and ::stat. That lets me drop the NativeName include. The emptiness check becomes path.IsEmpty(). I'm not keeping a QString overload next to the new one: that would preserve the double conversion and make calls ambiguous.

The logic stays the same. An empty path or a non-regular file still gives none. ContentChanged still compares the stored state first, then the size, then an empty stored digest, and only after that rereads the content up to the stored size. The header declarations need to change to match. Every caller of FileStamp::At and ContentChanged probably needs a look; those that still hold text will have to wrap it in SystemPath. Tests should check that At returns none for an empty path, a folder and a missing file. They should also check that ContentChanged reports no change when only the timestamp moves on identical content, and a change when the size differs.